The batch reader's fuzz target checks decoding, cell splitting, column choice and date reading on arbitrary bytes, and that CSV output reads back the same. It never judges rows with their own closing-day and terms cells, and it never renders the cells a user would see. Rows now carry terms of their own, read from arbitrary cells, and that path gets no fuzzing at all. The target should also judge each table and render its rows. It must not crash, and a row whose terms cell cannot be read must have no due date and must say why.

Today the target reads a table from the fuzzed bytes. It checks that every line is accounted for and that any date falls in 2000–2099, then round-trips the cells through CSV. Nothing after reading is exercised. The terms phrase reader and the row terms table are reached only through judging, and they now take shortcuts: comparing words character by character, fixed-size buffers for short phrases, and skipping the message when a refusal need not describe itself. Those are exactly the places where odd input could crash or go wrong.

I'll add a step after the date checks. It takes a fixed processing date of 25/11/15 and a 20日 judging basis built with judgedRangesOf and the existing kClock. Line terms close on the 25th and pay 45 days after, with the next business day for holidays. The step runs judgeBatch on a copy of the table, so the CSV check that follows still sees the table as it was read. Fixed terms are enough, because the variety comes from the rows' own cells. After judging I assert that rowTerms has at most one more entry than there are rows, since entry 0 stands for a row with no terms of its own. Then, for at most 200 rows, I render every column with batchCellText up to batchColumnCount. The cap keeps long inputs fast, and a few lines already cover every kind of row.

The key property applies to a row that has a date but whose own terms are marked unread. Such a row must give no dueDateOfRow, and its last rendered cell must not be empty. I'm assuming that last column is probably where the reason is shown; that needs a look. With describe off, the errors the reader builds carry an empty message. So a test like this is the one that catches a reason lost in the table, or a due date computed from line terms when the row's own terms failed to read.